When --shown-on names an unknown viewer system, the command line only says the name is unknown. It should also suggest the nearest known system. A list that names nothing (" , ") should get its own clear message. Callers therefore need the offending name itself, not a finished sentence.

Right now viewersNamed writes a complete English message into its error out-parameter. It writes "unknown viewer system '%1'" for a name findViewer cannot resolve, and "no viewer system named" when every part of the comma-separated list is blank. The command line just appends its own text to that message. To say "the nearest is 'Android 14'" the caller needs the bare name so it can search the list itself. Parsing the name back out of a sentence would be fragile. So I'll rename the parameter to unknown and have it hold only the failing name. It is cleared when the list names none, so the caller tells the two cases apart by whether unknown is empty. On success it stays untouched.

The header comment and the definition follow the rename. The command-line code probably still needs a look to build both new messages and to find the nearest name. The test should seed the out-parameter with a sentinel and check three things: it stays unchanged on success, it holds exactly "Android 4.4" for the unknown case, and it is empty for " , ". Repeated names are still kept once.